The tool that prints the lines of another window's visible list boxes gives wrong text under Wine. Wine hands another process's list lines over as UTF-16. When they are read as narrow text, the printed items come out broken. The items should print correctly as UTF-8, so that whatever checks the list contents, such as tests of the new Analyze window's file list, sees the real text.

PrintItems walks the child windows and skips any that are hidden or not of class ListBox. For each list box it asks for LB_GETCOUNT, then each item's LB_GETTEXTLEN and LB_GETTEXT, all through SendMessageA into a std::string, and prints the result with printf. The list box belongs to another process. Under Wine the ANSI path for these messages does not hold up across processes, because Wine hands the text over as UTF-16. So what lands in the narrow buffer is not the item text. The fix is to send all three messages through SendMessageW, read each item into a std::wstring sized from the wide length plus one, and convert it with WideCharToMultiByte to CP_UTF8 before printing.

For the converted line I use a fixed 4096-byte buffer, zero-initialised. I pass -1 as the source length, so the terminator is converted too. A longer item will not fit, and I am accepting that for a probe of file paths. A test should list an item holding non-ASCII characters and check that the printed line is the exact UTF-8 text.